Right now a client's bank account, OKPO code or tax code is stored whether or not it passes its check. The same goes for a payer's tax code edited in a document. A typing mistake in these requisites can reach the database without anyone noticing. When a value that was just typed fails its check, the user should be warned and asked whether to store it anyway. Values that were stored earlier should not trigger the question again.

Today ClientsController::post stores whatever the panel holds, and its only early exits are the failure branch that shows the engine's words and the one for when there is nothing to store it as. DocumentsController::storeEditor saves payer details once the user confirms the client changed. Neither path looks at whether the account, OKPO or tax code is plausible. I want both to gather the problems from the shared requisite checks and let the prompter ask whether to store despite them. Declining makes post return false, so the header comment on post has to mention this third reason.

I only check fields that differ from the stored row. Otherwise an old client with a legacy code would be questioned every time someone edits an unrelated field. For a new client, or when reading the stored row fails, every field counts as typed. Tests should cover these cases. An unchanged bad code passes silently. A changed bad code prompts the user, and declining stores nothing. Valid values store without any prompt.